Several test fixtures each hand-roll the same loop that converts Windows-1251 strings (recorded dialog messages, list values, favorites) to UTF-8 for comparison with literals. The conversion should live in one shared test helper. The fixtures should keep returning the same results while losing the duplicated code.

Today this fixture's Values() walks Results()->ItemValues and pushes cp1251::ToUtf8 of each entry into a TTexts. Messages() does the same over Dialogs.Messages(). The identical loop sits in at least four other fixtures' Messages(). Two test files each define their own Favorites(engine) with the same body, guarded on engine.Favorites being set. The duplication is the whole problem. Behaviour is fine, but every copy has to stay in step.

I'll add a free function Utf8Texts to the shared test utilities, declared in the header next to W and DiscText. It takes a vector of strings, reserves, and converts each element. The header now needs <vector>. Values() and Messages() here become one-line calls. TTexts must be, or convert from, std::vector<std::string>; that is probably an alias, but it needs a look. Favorites moves into the shared window fixture header as an inline helper. It still returns an empty vector when engine.Favorites is null, since the pointer cannot be dereferenced then. No new test is needed: the existing assertions on Messages, Values and Favorites already pin down that the output order and UTF-8 text stay the same.